We can turn CP932 text into UTF-16 code units, but writing it out as UTF-16LE bytes (for example, when saving a file in that encoding) means building a whole UTF-16 string first and then copying it byte by byte. We want to append CP932 text as UTF-16LE bytes straight onto an existing byte buffer. The result must match the existing UTF-16 conversion exactly, including replacement characters.

Today Cp932_toUtf16 returns a std::u16string. A caller that needs bytes has to split every unit into low and high bytes in a second pass and keep two buffers alive. I want Cp932_appendUtf16Le(out, s), which writes into out directly after whatever is already there. Each input byte yields at most one UTF-16 unit: a valid two-byte pair gives one unit, and any other byte gives one. So I can grow out once by 2 * s.size(), write through a pointer and shrink to the real end afterwards. ASCII bytes take a fast path, and the tables are only fetched when the first non-ASCII byte turns up.

The risk is drift from Cp932_toUtf16 in the odd cases. These are a lead byte whose pair is not in the dbcs table (emit U+FFFD and consume only the lead), a lead byte as the very last byte, and single bytes with no mapping. I probably need to check that Cp932_toUtf16 consumes bytes in the same way. The test should build a string with every byte value, every lead followed by 0x40, every lead paired with trails 0x30 through 0xFD, and a lone lead at the end. It should start from a non-empty prefix so the prefix stays untouched, check that the length is exactly twice the unit count, and compare each little-endian pair against the units.